Painting a submenu costs more than it should, and the cost grows with the number of lines. Each line drawn during a full paint repeats window checks that the paint has already settled, so a long menu looks its window up many more times than a short one. A full paint should look the window up a fixed number of times, whatever its length. Each line should also be drawn into the device context the paint was handed, not the window canvas, so that the lines come out right whatever surface the menu is being painted onto.

Today `PaintLines` walks the shown links from `FTopIndex` to `FLastDrawnIndex`, skips those without a control and the scroll areas, and calls `RepaintItem` for each remaining line. `RepaintItem` is meant for repainting a single line on its own. It first checks `FClosing`, the link, `HandleAllocated()`, `FAnimate` and `IsWindowVisible(Handle())`. It then takes `Canvas()->Handle()` as its DC and asks the link for its `ShownIndex()`. Inside a full paint, every one of those checks repeats something the paint has already settled, and several of them need the window. The lookups therefore grow with the line count.

There is a second problem. `PaintLines` receives a DC, saves its state and restores it afterwards, yet the lines are drawn into the canvas DC and not into that one. When the DC belongs to an image, such as the opening animation's picture, the lines do not go where the rest of the paint goes. Because of the `FAnimate` and visibility guards they are probably skipped entirely in that case. That part still needs a check against how the animation picture is built.

My fix is to split the drawing out of `RepaintItem` into a private method that takes the DC, the control and its shown index. `PaintLines` calls it directly with its own DC and its loop index `i`, which is the same index `ShownItems(i)` was looked up with. `RepaintItem` keeps all of its guards, because it is still the right entry point for a lone repaint outside a paint. It then forwards the canvas DC and the link's `ShownIndex()`. I could have passed a flag into `RepaintItem` to skip the guards, but that would still draw into the wrong DC. Moving only the DC choice out would still leave the per-line checks in place.

The rest of the body moves over unchanged: the empty-rect early return, the `ShownIndex >= 0` test before `SeparatedAbove`, and the band line and rarely-used gaps when the menu is not flat. The two drawing paths also stay as they are: `PaintFromPicture` or `Draw` for controls that draw inside the line, and a clip to the line rect for those that don't. The customizing frame moves over too. Every call now uses the DC parameter. The header gains the new private declaration next to `PaintLines`.

The test should pin the property itself, not an exact number. It should open two submenus of very different lengths, one with twenty extra buttons linked in, and let them settle. For each it should invalidate the whole window, force a paint with `UpdateWindow`, and count the window-record lookups during that paint. The two counts must be equal. That catches any future per-line lookup without tying the test to how many lookups a paint needs.